Checking a layout currently goes through the whole module object, and that object's slab settings and print lists are shared with whatever the preview last composed. Running the check on a different layout can therefore overwrite what the preview had built. The check of a layout should compose that layout by itself and leave the module's slab, row list and print list exactly as they were.

Today BuildPrintLists, ComposeSlab, PrintPdfTemplate, SetProofApproval and CheckSlab each take the whole TdmVorna. Because of that, anything they read or write lands in the module's shared state: the slab settings, lstRighe and lstStampa. CheckSlab in particular has to build and compose a layout of its own, so it ends up overwriting what the preview composed. To fix that, I have each step take only the parts it needs. BuildPrintLists takes Print(), Slab(), Catalogue() and the layout. ComposeSlab takes Composition(). The PDF template gets Messaggi, Scale() and ProgramDirectory(). Proof approval gets a callback that wraps CheckApproval. CheckSlab gets Catalogue, Config, Messaggi and Stock, so it can compose into its own local state and never touch the module.

I prefer this to saving and restoring the module's state around the check. That approach would miss a field the moment someone adds one. Every caller has to move to the new signatures: the command-line Compose and Check, the tests, and this benchmark's Compose helper and its PrintPdfTemplate call. A new test should compose layout 1 on an 800 × 600 slab, then check a type-3 layout of 500 × 400 that uses "AD". It should expect the report to contain the single piece 'D', and the slab settings, rows and print entries to be the same as before the check.